The sweep planner can only write manifests of morphsweep runs, so there is no way to plan a batch of embryos grown with morphseed. What's wanted is a definition that says "program = morphseed" and lists seeds, growthCycles and any of the nine episode values, with an optional seed surface that defaults to indexed_icosa. Each point should be one morphseed call, with the seeds varying fastest.

Today a Definition holds the numeric parameter lists, the input templates and the line that lists them, and pointWords always builds `program` followed by the 23 words morphsweep takes. The header's comments assume morphsweep throughout, including shapeWarning's "can change the shape in morphsweep". To plan growth sweeps, the definition must record that it is one. It also needs the list of seeds and which seed file to grow from, plus the line that names that file so faults can point to it, with 0 meaning the default was kept. I add these as fields of Definition rather than as a separate type. That way parseDefinition, pointCount, pointWords and shapeWarning keep their signatures, and the caller's flow stays the same.

The other numeric lists and the inputs stay empty for a growth sweep. The parser has to refuse names that morphseed does not take. It also has to learn about morphseed before reading other lines, because that choice decides which names are parameters. Tests should pin down the exact morphseed command line with the seed varying fastest. They should also check the embryo result name, that no shape warning appears when every varied value can change the shape, and that a seedFile naming more than one file is refused.